Every editor window test builds the same scaffolding by hand: a fake shell on a fresh database with a numbered connection, fixture loading, showing and activating the window, finding child widgets by name, picking a grid row by its key, typing into a box, and tearing down at the end. The sectors test is one of several copies, and they drift apart. I want these tests to share one common setup so each file holds only its scenarios. The sectors tests also lack a case showing that adding a sector is refused once record numbers run out.

Today the sectors test owns a unique_ptr to a test::FakeShell and to the TfrmSectors window, plus a connection counter. Its open() resets the window, builds a shell named "sectors-N", calls openFresh, sets the language, runs makeFixture, then constructs, shows and activates the window. clickSector looks up the row by the id in column 0, checks it exists, and selects it. The widget accessors are findChild calls on the window, and cleanupTestCase resets window and shell by hand. The races, mines and fabs tests each carry their own near copy of all this, with small differences. Mines aborts with qFatal on a missing child, and fabs has a private key-by-key type helper.

The cause is simply that there is no shared piece for this. I am adding test::EditorHarness, which owns the shell and the window and offers openDatabase with a fixture callback and a language, openWindow<T>, the widget lookups, selectRow by key, type, press, click, setText, count, reactivate and shell(). I considered only trimming each file's helpers locally. The same five or six helpers repeat in every editor test, so one harness is the better fit. The harness also becomes the place where ownership and teardown ordering are settled, so cleanupTestCase can go.

In this file I keep the thin accessors (db, grid, edit, combo, button, sectorCount) so the scenarios read as before, and make them delegate to h. grid() no longer names "GridSector". The harness probably finds the window's one Grid, and I need to check that holds for every editor using it. The window becomes a raw pointer owned by the harness. The fixture lambda captures withSectors by value. Races captures its list by reference, which is fine as long as openDatabase runs the callback before it returns, and that needs a look. Calls to window->activated() become h.reactivate(), and shell->language becomes h.shell().language.

One behaviour shift needs care. The incremental-find test used to call find->setFocus() and then test::typeText on the widget. Now it calls h.type("txtFind", ...). So type must give focus before sending keys, or the completion logic, which may depend on focus, will behave differently. The Backspace in the grid still goes to the grid widget through h.press, and then typing "К" must leave the find box at just "К". The Return key that saves an edit goes through h.press on "txtSectorName".

I am also adding keysUsedUp. It moves sector 5 to id 2147483647, clicks Add, and fills the box. Clicking OK must show "Номера записей исчерпаны: новую запись добавить нельзя!" with the caption "Внимание!". After that the window must still be editing, the count must stay at 4, and no row with a negative id may appear. That last check guards against the next key wrapping past the largest int. Whether the sector store already refuses here, and with that exact text, still needs checking against its key allocation.

The races, mines and fabs tests move to the same harness. Fabs also gains a shared factory fixture. Their existing expectations should pass unchanged, which shows the harness is equivalent to the removed code. The new sectors case pins the refusal message, its caption, that the editing state survives, and that the table is untouched.